Today CSimulation is the model and also the engine. It holds the run data, and it also reads input, solves heads, writes output files and runs the time loop as member functions. The output file handle lives on the model, too. Because of this, the data cannot be used or tested apart from the code that acts on it. Every piece of engine code also depends on one header that keeps growing.

We want the model to be plain state that calls nothing. Reading, flow, output and the time loop should work on it from outside. A failure part-way through a run must still close the data file with the records written so far, and the time file must keep its marker. The run sequence, its timing report and its "Done." status should behave as they do now.

Right now CSimulation::Run resets the state slot count, the record count and the phase times. Inside RunReportingFailures it works through the steps, checking CheckContinue before each one. It opens the ".kvi" file itself with an ifstream and calls the ReadInput member, adding the path to the exception's location if that throws. It then calls InitHeads, then OpenOutput, TimeLoop and CloseOutput on the model's own file handle. At the end it calls FreeArrays and records the total time. Because Run is a member, the model header has to know the whole run sequence and pull in <cstdio> for the file handle.

The root problem is that the model carries behaviour and output state. I want CSimulation to become the ground floor that calls nothing. To get there, the run sequence becomes a free function, RunSimulation, which takes the simulation by reference. SimulationThread then calls RunSimulation instead of Run. Input loading moves behind LoadModel(s, base) from the io layer, and that function is where the file opening and the AddWhere path tagging should now live. I need to make sure it keeps attaching the path to the error. Heads become InitHeads(s) and the loop becomes TimeLoop(s, output).

For output, I could keep free OpenOutput and CloseOutput functions and leave the handle on the model. That would still leave output state on the model, though. Instead I give the output files their own scoped object, COutputFiles(base), with Open and Finish. If a failure ends the scope early, its destructor closes the data file with the records already written and leaves the time file's marker in place. Today the loop itself closes the file on failure; the old test checked that m_outFile was nullptr afterwards. The object is constructed before the first watch.Lap, so its construction stays outside the timed output phase. Output is timed as before: once around Open, and once around Finish.

The run sequence no longer sets m_nStateSlots to SLOT_COUNT. Tests that create a CSimulation stop setting it too, so the default probably moves into the model. I should confirm that. The other callers need the same rewrite: the fuzz harness, the tests for the threaded time loop, and the TimeLoopTest fixture, which will now hold a unique_ptr to its COutputFiles. The free forms of ComputeFlowField and ComputeStableStep follow the same pattern.

Tests should pin down a few things. When the loop fails in its second step, the ".kvo" file holds exactly the two records written so far (2u * 7 * 8 bytes) once the output object is destroyed. The ".kvt" file still has its 4-byte marker. A run whose end time is not after its start writes only the start time. Threaded runs still report the first failure, just as the serial loop does.